The main window caption and the About box each build the program title straight from the raw title constant. That title can drift from the caption used elsewhere when a file is open. Both places should show the same title as the rest of the window captions.

Right now FormCreate fills State_.ApplicationTitle with QString::fromUtf8(ApplicationTitle) and sets the window title from it. AboutText separately converts the same constant again and prepends it to the description. So the raw constant is the source of what the user sees, while the caption logic that handles file names probably composes titles its own way. That leaves two places that can disagree. I want one helper that gives the displayed title, kept next to the file caption code, and both spots should call it. Patching each site with its own formatting would just repeat the drift.

So I include FileCaption.h and call ShownTitle() in FormCreate and AboutText. State_.ApplicationTitle still caches the value, and CurrentFileName is still cleared. Other readers of ApplicationTitle still need a look. A test should check that the window title right after creation and the first line of the About text both equal ShownTitle(), and that the About body after the line break is unchanged.